Pressing Ctrl-C during a long simulation run kills the tool outright, and the summary, report and output files are all lost. A run interrupted this way should end cleanly and say it was interrupted, and it should still report what happened up to that point. The summary should also show how long the run lasted as a length of time rather than as a time of day, including runs longer than a day.

RunScenario loops until Ended() gives a reason. The only reasons in RunEnd are EndOfLine, Terminus, MaxDuration and Stalled, so nothing outside the run can stop it early. The right place for a stop is inside that check, so the loop ends normally and still disposes the plugin and finishes the cab log. I add Interrupted to RunEnd and a pointer to a volatile sig_atomic_t in RunHooks. That is one of the few kinds of variable a signal handler may write portably. It defaults to null, so callers that pass no hooks keep today's behaviour. Throwing or exiting from the handler would skip the cleanup, which is why I avoid both. Ended() checks the flag after the stall check and before the end-of-line check.

For the summary, RunResult also carries startTimeMs, so the caller can get the elapsed time from endTimeMs. The existing FormatTime formats a time of day, and its hour wraps. So I add FormatDuration taking int64_t, which writes "N d HH:MM:SS" once a run passes a day. Tests should pin FormatDuration at zero, just under 24 h and past a day. They should also show that a preset flag ends the run with Interrupted and still returns the events gathered so far.